The graphics source and its headers are formatted inconsistently with the project's formatting rules. Many signatures and calls run past the column limit, and the switch in ISKY puts its case labels flush with the switch and packs several cases onto single lines. This makes diffs noisy and side-by-side review awkward. It also means running the formatter over these files produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's current style exactly, so that reformatting them is a no-op. Behaviour must not change at all.

The code today wraps long signatures at a wider width than the formatter now allows. ISYMB's parameter list puts `const int32_t* codes` on the first line and only pushes `colour` down. The IPWTH call into ISYMB, with the past-weather table lookup and `symbolColour(7)`, sits on one long line. In ISKY the `switch (cover)` keeps its `case` labels at the same indentation as the `switch`. Short cases such as `case 0: break;`, `case 2: IQUAD(...)`, `case 4: rightHalf();` and `case 8: fullDisc();` are written on one line. The longer cases, 3, 5, 6, 7, 9 and the default that draws the "M" for missing cover, are spread over several lines. So the switch mixes two styles.

The cause is that the formatting rules probably now use a narrower column limit, indent case labels inside a switch, and no longer allow short case labels on a single line. The sibling files show the same pattern. ICLIP, IBARB, IARC, ITXBOX, DSPCL, the DWTHR/DPWTH/DSKY/DPTND declarations, CV_PRMT and ITXSY all need rewrapping, and ITXBOX's `cells` initializers need breaking up. I am treating this as one mechanical pass over the whole group rather than fixing this file alone. Otherwise the header declaration of ISYMB and its definition would be wrapped differently, and the next formatter run would touch them again.

I could hand-edit only the lines that exceed the limit and leave the switch alone. That would still leave the file out of step with the formatter, and the one-line cases would come back as a diff the next time anyone touches ISKY. Letting the formatter decide every break keeps the result reproducible. For ISYMB that means `width` ends the first line and `codes, colour` go to a continuation aligned under the opening parenthesis, matching the header. The IPWTH call breaks before `symbolColour(7)`, aligned the same way. Every case in ISKY becomes a label line followed by its body and a separate `break;`, all one level deeper.

The main risk in a whitespace-only pass over a switch is accidentally changing control flow. I must check that every case still ends in its own `break` so that none falls through, and that the case bodies and their order are untouched. Case 3 still draws the quadrant and then the vertical line. Case 6 still calls `rightHalf()` and then the 180–270 quadrant. Case 7 still calls the four gapped IQUAD arcs with the same angles. The default still draws the five-point M. The `// Missing: an M.` comment must stay attached to the default branch. The argument lists, including the `.data()` pointer and `size_t(code)` index in IPWTH, must remain byte-for-byte the same apart from whitespace.

Beyond this file, the header declarations and the other drawing sources are updated in the same pass, as listed above. Whether a formatter configuration or a CI format check also needs adjusting is worth a look. I don't want to assume where that lives.

For verification, nothing about behaviour should be testable as new. The project must compile cleanly, and any existing rendering tests for present weather, past weather and sky cover should give identical output. It would be reasonable to check sky codes 0 through 9 and an out-of-range code for the M. Running the formatter in check mode over these files should then report no changes, and that is the property worth pinning down going forward.